The fixes for two copies of the program sharing one database file have no tests yet. Adding a record for a user another copy has deleted, two copies each deleting one of the last two administrators, and a name taken by another copy while the add dialog is open all need coverage. The test helpers cannot make a second copy write to the file at the right moment, between this copy's checks and its write. That moment is while a message box is open. Tests should be able to stage exactly that interleaving and then check the boxes shown and the users left.

Today the message box recorder only logs each box and answers it, either with a queued button or with the first button. Nothing can happen while a box is open. The temporary program runs SQL only through gConn, so any write from a test goes through the same connection as the code under test. Once the forms wrap their check and write in a Transaction on gConn, such a write would not model another process. I need a second, independent connection on the same database file. I will give it its own Connection with CursorLocation set to adUseClient, opened on Database::connectionText of the temporary program's databasePath. Executing SQL should share one small helper with the existing exec, which will take a connection argument instead of always using gConn.

For timing, the recorder gets a one-shot step that runs after a box's call is recorded and before it is answered. I clear the stored step before invoking it, with std::exchange. That way the step runs exactly once, and a box the step itself causes does not re-enter it. The step fires on the next box only, so a test arms it just before the action whose confirmation or notice it wants to interleave with. Later boxes are answered as before.

Tests also need to assert what the user saw and what survived. So the recorder will return every prompt text in order, and the program will list user names in rowid order. The tests should pin down several cases. An administrator deleted by the other copy while the delete confirmation is open makes this copy refuse to delete the last one. A user deleted meanwhile gets the "already gone" message. A record for a vanished current user is not written. A name added by the other copy while the add dialog is open is not inserted twice.